When a report is printed or exported, the progress window only starts once the page count is known. While the report's data is still being read there is no visible progress and no way to cancel. The window also never shows a page count the user can follow. Users should get one progress window that appears early, can be cancelled even while the data is loading, and shows the pages as "N von M Seiten" once the total is known. Tests must be able to inspect this window, and one test must be able to drive the real window.

At present `QtProgress` takes its maximum in the constructor. So the caller must know the page count before the dialog exists, and `Report::render` creates it with `pageCount_`. `cancelled()` is const and only reads `wasCanceled()`. Nothing pumps events, so a click on Abbrechen during a long stretch of work is probably not seen until Qt happens to process events. The report code is being reworked around a `ReportOutput` with a `produce` step that can read data first. That means the window has to exist before the total is known.

I'll construct the dialog with a range of 0 to 0, which Qt shows as busy. The maximum arrives later through a new `setMaximum`. Because the dialog now lives through several phases, auto-reset and auto-close must be off. Otherwise it would hide or reset when the value reaches the maximum, or when the maximum changes. A custom `QProgressBar` with the format "%v von %m Seiten" shows the count, and `setValue(0)` starts the minimum-duration clock so the window still waits half a second before appearing. I'm adding `show()` for callers that want it visible at once, for example before a blocking read. `cancelled()` becomes non-const and calls `QCoreApplication::processEvents()` so the Cancel button can actually be seen to have been pressed. That changes the `Progress` interface, so the header and every implementer, including the scripted test façade, must follow. I'll also give the dialog an object name so a test can find it.

I'm moving construction into a free function, `progressWindow`, so the scripted façade can return the real window offscreen when a test asks for it. A test should pin down several things: the label, that the maximum is set only after data is read, that cancel is checked before any pages exist, that cancelling at a given page stops the run, and that clicking the real dialog's Cancel is honoured.